After a catalogue opens, the first quick search cannot be answered from memory. The in-memory word lists are built only by the first real search, so background preparation does not help. Preparation should build them ahead, so even the first quick search is fast.

Today `prepareSearches()` only makes the current `MatchSnapshot` on its background thread. The trigram lists are built lazily by the first search. `SqliteBackend::searchesInMemory()` requires both a small snapshot (rows at most `memoryIndexEntries_`) and `hasTrigramRows()`, so `localQuickSearchPage()` gives up until a full search has run. `finder()` repeats the size test on its own, and the base class default returns false.

I'll split the question into two parts. The first is a backend predicate, `scansSnapshot()`: does `finder()` use `ScanningFinder` on the snapshot's own lists? `finder()` and `prepareSearches()` both use it. The second is the `hasTrigramRows()` check, which moves into `localQuickSearchPage()`. That way preparation can call `trigramRows()` only when it will be used, and a large SQLite snapshot that goes to `FtsFinder` pays nothing. I'll make the predicate pure virtual so every backend must say what it does. `PgBackend` answers true, which probably matches its `finder()`, but I still need to check that. Failures on the preparing thread are still swallowed.

Tests should cover three cases. On a small SQLite catalogue, a quick search after preparation should return a page without any earlier search. On a snapshot above the limit, no trigram rows should be built. Postgres should prepare the lists.